Building the axis-box tree for large meshes is slower than it should be. Each split evaluation fully sorts the candidate triangles by their centres on the axis, although only the two halves matter. Splits should be chosen as before, but with less work per node.

EvaluateSplit copies the list, fully sorts it by s.Centre on the axis, and cuts it at half = n / 2. When both halves would be odd, the first half's last triangle moves to the second half. This costs O(n log n) per axis at every node. The only order it needs is the median split and, for the move case, the largest-centre triangle sitting at the end of the first half. I can get that with one std::nth_element at half, plus a second nth_element over the first half placing its maximum at half − 1. That is linear on average. The second call is skipped when half ≤ 1, since a single element is already its own maximum. For an empty list, nth at end is a no-op.

Order inside each half is now unspecified. If the bounding boxes and the rest of the code only depend on membership, that is harmless, but anything that iterates first or second expecting sorted order still needs a look. With tied centres, membership can differ from a stable sort. A test should check that the halves hold the same centre ranges as a sorted reference, and that the moved triangle has the first half's largest centre. It should cover small n (0–5), odd/odd cases and ties.